The window-pair tests for the in-cab display, which has no window manager, pair the lent configuration tool only with the NTRIP window and the status window. The tool is asked to stay on top, like the NTRIP window, so it can also be open with Operations, the antenna window and the modal settings dialog. Those pairs go untested, for both a rover and a base-station receiver. Stacking, keyboard focus and click behaviour should be checked for those pairs too, and the file's header comment should describe what is actually covered.

Today `TheLentToolWithEachWindow` loops over the two receiver modes, the ROVER and BASECMR strings. For each it calls `pairsWith(TWin::Tool, …)` with only `TWin::Ntrip` and `TWin::Status`, then hands the gathered rows to `runRows`. The header comment, meanwhile, reads as if every pair among all six windows is exercised. The tool is a stay-on-top window, so its pairing with Operations, Antenna and the modal Settings dialog is exactly where stacking and focus could go wrong. These pairs are missing only because the partner list is short. I widen that list to `TWin::Operations`, `TWin::Antenna` and `TWin::Settings` in the same call. I keep `pairsWith` and the per-mode loop as they are rather than writing a separate test, so every new pair goes through the same checks: both opening orders, the box over each opener, and the clicks into the first window, the second and the main window.

The header also needs rewriting. The real scope is the two stay-on-top windows, each paired with every window that can be open with it, including each other. The header should also say that a pair in which the first window hides the way to open the second counts as not open together. The Settings dialog is modal and may cover menu entries, so `pairsWith` probably already handles pairs that cannot be opened. That still needs a check, so that those rows are reported as not open together instead of failing. The Settings pairs should also confirm that the modal dialog keeps its place on top.